Every settings field of the KVR7314 module is spelled out separately in several places. The startup defaults, the update rules, timer normalisation, the settings file keys, the printed report and the main window each keep their own list of aliases, texts, colours, speed and timers, with their own per-field special cases. Adding or changing one field means editing all of them and keeping them in step by hand, and it is easy to miss one. The goal is to describe each field once and have every place work from that description, with no change in behaviour.

Today ModuleSettings carries a hand-written timer(TimerField) accessor whose switch maps each enum value to relayTime, signClearTime, lcdClearTime, backlightTime or scrollTime, plus a const overload that casts away const. startupSettings() hardcodes the colour codes "183", "183" and "176" and speed "192", and fills the timers from kStandardTimersCleared by index. normaliseTimers() lists four timers to turn from empty into "0", and it handles scrollTime on its own: empty or all-zero strings up to four characters become "350". applyUpdate() goes over aliases, the coupling and idle texts, the timers, three colours, the speed and the firmware version, each in its own statement. The file writer keeps a 27-key array with index constants for the code range and the tail. The main window and the report each have their own per-field lists as well.

The problem is that no single structure says what the fields are. The same facts appear in each of these places: the key, the limit, the default, the "standaard" value, how an empty value is normalised. I want one table, settingsFields(), in settings/fieldtable.h. Each SettingsField gives its kind (Receiver, Text, Timer, Colour, Speed, Version), an in() accessor that returns a reference into a ModuleSettings, atStartUp, a standard block with box/checked/cleared, whenEmpty, zeroIsEmpty, and an alias index. Then startupSettings() is a loop that sets atStartUp on every non-receiver field, and receiverType is still set to Flex explicitly. A new withStandardValues(settings, checked) applies the checked or cleared standard value to every field that has a standard box. The main window can use it in place of its three separate toggled lambdas.

The code itself suggests a smaller fix: keep timer(TimerField) and add more enums for colours and texts. I rejected that because it would still leave one switch per category and one list per consumer. One record per field, with a reference accessor, lets the file line, the report grouping and the widget lookup (findChild on field.box plus a choice suffix) all come from the same source.

Edge cases need care. normaliseTimers() now runs over fieldsOfKind(FieldKind::Timer). It replaces empty text with whenEmpty, and all-zero text as well when zeroIsEmpty is set, checked with the regex ^0{1,4}$. This only matches the old behaviour if the scroll timer's entry has zeroIsEmpty set and whenEmpty set to "350", and the other four timers have whenEmpty set to "0" without the zero rule. In applyUpdate(), a colour or speed code that choiceIndex does not recognise must leave the current value in place. The receiver type and firmware version must still depend on setsReceiverType and setsFirmwareVersion. Text and timer fields go through field.limited(), which must apply kTextLimit or kTimerLimit the way limitText and limitTimer did. The array-template helpers become codeIndex and codeWord on std::span<const CodeChoice>, so every choice table, whatever its length, can go through one function. colourIndex, speedIndex, colourWord and speedWord remain as thin wrappers.

Other code has to follow. The main window drops checkedCode and timerSlot, and the file writer drops kKeys and its index constants. Any remaining users of timer(), TimerField, kTimerFields, limitText or limitTimer probably need a look. The table order matters because the file writer takes its key order from it. I still have to check that the order matches the old 27 keys exactly, with TIJD_SCROLLENLCD: last as the tail value.

Tests should pin down the following. startupSettings() produces exactly the old colour, speed and timer values. normaliseTimers() turns "", "0" and "0000" into "350" for scroll, "" into "0" for the other timers, and leaves "000" alone on those. applyUpdate() keeps an old colour when given an unknown code and truncates over-long texts. withStandardValues() reproduces the old checked and cleared values. A round trip through the file keeps the same key order.